The deck-checking pass does not really check the output-control, fluid, rock-fluid and equilibration sections. It echoes their lines until the first grid array name or grid section-end word and reports nothing wrong in them, so mistakes there go unnoticed until a full run. Each of these four sections should be read and checked the way a run reads it, with errors and warnings counted like the other stages. The recurrent stage should also use the run's own well names, so that the checked deck and the run agree on which wells exist.

Today stages 2 to 5 all call `static_sections_not_built`. On its first call it reads and echoes lines until it meets a word that `ICHLST` finds in `GRDNAM` or `GRDEND`, or a word starting with "TIME" or "NEGTRANS". It gives that line back and returns 0. Later calls return 0 at once because of a static flag. None of these sections' cards are interpreted, so `count` never sees a warning or error from them. The recurrent stage has a similar gap. It keeps a private `well_names` struct, empty at the start, instead of the run's `WELNAM.WNAME` and `WELIDX.NWELLS`. Now that the real readers and the wells module exist, I can call each reader directly and drop both workarounds.

For each stage I pass the presets its normal caller uses. `ILPRNT` gets `IFLAG` zeroed, `INTERVAL` set to 1.0, `SECTYPE` 1, no debug and no component names. `ILFLUB` gets one PVT region with tables of `MXTABL` rows, `GDEN` and `WATPRP(1)` preset to -99999.0, and the rest zeroed. `ILEQUI` reads one region into local scalars. The fixed-size scratch for these can be function-local statics, so no large arrays land on the stack.

Rock-fluid needs more care. The header check reports an `NKR` above `MXKREG`, but the reader still goes ahead with that count. A fixed array sized by `MXKREG` would therefore overrun, so I size the scratch by `NKR` with vectors. I do the product `nkr * 4 * MXTABL` in 64-bit so a huge `NKR` cannot overflow. If the tables would not fit in `MXWORK`, the pass ends via `finish()`, since a run with that count could not proceed either. `SWC` is preset to -9999.0 and `NKR` is still forced to at least 1. Two output slots of `ILKR` whose values this pass never looks at can share one buffer (`CR` and `IFORM` are each passed twice). I should confirm that the reader does not depend on those two arguments being distinct.

In each of stages 2 to 5 a result of 6 still goes to `finish_end_of_file()` before `count`, so end-of-file behaviour is unchanged. One difference matters for the order of stages. Each real reader now decides for itself where its section ends. The old routine consumed all four sections on its first call, so the hand-off between stages now rests on each reader giving back the line that ends its section. That is probably right, but it is worth a look. The recurrent loop keeps its existing logic: it resets `R.B`, records `INPSTA.IRDST`, and finishes on 6 or a STOP card. Only the well-name arguments change.

The includes grow to cover `ilequi`, `ilflub`, `ilkr`, `ilprnt`, the wells header, `<algorithm>` and `<vector>`. In the reader tests, some expected lines are built as `" " + EQ52` or `" " + padded(...)`. I'll write those with an explicit `std::string(" ")` on the left so each expression builds a string, and probably no expected text changes.

Tests should pin down several things. A deck with a bad fluid or equilibration card now adds to the error count instead of passing. A section of valid cards echoes each line once and hands over cleanly to the grid stage. An `NKR` above `MXKREG` is reported but still read, and one large enough to exceed `MXWORK` ends the pass. A well defined in one recurrent block is known in the next, and it lands in `WELIDX.NWELLS`. End of file inside any of the four sections still reaches the end-of-file path.